The pocket statistics panel cannot be translated. Its chi-square summary, the hottest and coldest pocket lines, the note about spins on 00 being left out, the y-axis title and both tooltips are fixed English strings. So a player running the program in another language still reads this panel in English, while the rest of the Statistics tab is being made translatable. Every sentence the player reads on this panel should be offered to translators and shown in the player's language. The numbers should keep their locale formatting.

Today every sentence on this panel is built from QStringLiteral. That covers the tooltip on the chart view, the tooltip on the lblPocketTest label, the "spins" axis title, and the text that testText and extremeText assemble. lupdate cannot extract these strings and tr() is never called on them, so no translation can ever take effect. Apart from the degrees of freedom and the pocket count, the numbers already go through the FigureFormat helpers with a QLocale, so only the wording is fixed in English.

Inside the PocketPanel constructor and showFigures, tr() works directly because they are member functions. testText and extremeText are free functions in the anonymous namespace, so they have no tr() of their own. I'll call PocketPanel::tr() there. That keeps every string of this panel under one context for translators. It also avoids moving the helpers into the class or adding a second context just for them. Other parts of this work use QT_TRANSLATE_NOOP with a named context, but that suits static tables and strings that are sometimes meant to stay untranslated. The panel always renders for the player, so plain tr() is enough.

extremeText is the one real snag. It takes "Hottest" or "Coldest" as a const char* and turns it into a QString with fromLatin1. To translate those words, the caller has to call tr() on them and pass the result in. So the parameter becomes const QString&, and the fromLatin1 conversion goes away. Once translated, the word may not be Latin-1 anyway, so keeping a char pointer would be wrong.

The placeholders need care. The sentence in extremeText has %1 through %6 in a multi-argument arg() call and then %7 in a separate arg(int). Only the source text changes, so that part still works as before. Translators may reorder the placeholders, and the QString::arg numbering handles that. The chi-square sentence mixes arg(double-formatted string), arg(int) and a two-string arg. Its em dash is non-ASCII, and so is "Šidák" in the tooltip. So the source strings have to reach tr() as UTF-8. That is Qt's default in current versions, but it is worth a look at how the project configures lupdate and the build. The left-out note starts with "\n". I'll keep the newline inside the translatable string, as it is now, though translators need to keep it.

Apart from the degrees of freedom and the pocket count, which go through arg(int), the panel's numbers keep going through F::count, F::number, F::pIs and F::pValue with the same locale. The other FigureFormat functions seem to translate only when the locale is not C. So this panel gets translated fragments from them for a real locale as well. F::testNeeds is called without a locale, so whether its text is translated is probably decided inside FigureFormat. I need to check that, not assume it. The .ts files have to be regenerated so that the new PocketPanel entries show up.

For tests, I want the untranslated output byte for byte identical to today's text under an English or C locale. That means the tested-with-hottest/coldest case, the untested case and the leftOut case. It also means the tooltips and the "spins" axis title stay the same. A second test would install a small translator for the PocketPanel context and check that the summary label and a tooltip pick up the translated text. It should also check that numbers such as z and the count still show in locale format.